A thread that waits on a sox run cannot be ended early today. When the program shuts down, or the work is no longer needed, the caller has to wait until sox finishes or its time-out runs out, which may be a minute or more. A stop request from the owning thread should end the sox run promptly and report it as stopped, without leaving a partial output file.

SoxRunner currently ends a run early only through its time-out. The existing test StopsARunThatOutlastsItsTimeOut shows that case: the result fails, the error contains "was stopped", and no out.wav is left behind. A thread that calls Run has no way to be interrupted by its owner. Joining it on shutdown therefore blocks until the child exits or the time-out fires. Shortening the time-out is not an answer, because real conversions need a generous limit. So the runner should take a std::stop_token from the caller and check it in the same wait that already watches the time-out, probably killing the child in the same way. Reusing that kill path gives the same result on both routes and the same cleanup of the output file.

The test should pin this down with a fake sox script that uses exec to replace the shell with sleep 30, so the kill reaches the sleeping process itself. It runs with a 60-second time-out, so the time-out cannot be what ends it. A second thread requests the stop after 200 ms, which needs the thread header. The test expects a failed result with exactly "sox was stopped", a finish well under 20 seconds, and no out.wav. The 20-second bound is below the script's own 30-second sleep, so the test fails if the stop request is ignored.